When a command times out, its reply can still arrive afterwards, and the next command takes that stale reply as its own. On an encrypted link this also puts the sealed channel's command counting out of step. Every command should first finish off or discard such a leftover reply.

Today Transceive checks its pointers and then goes straight to SealedTransceive when the context is encrypted, or sends the plain frame. Nothing in Transceive deals with a reply still owed to a command that timed out. This file also defines its own kLateReplyMs for how long a cancel waits for the cancelled command's reply. Since the time-out path now needs the same window, I move that constant into the shared header and drop the local copy here. I still need to check that the cancel code in this file picks up the header's value.

I call SettleLateReply at the top of Transceive, after the null checks and before the Encrypted branch. The order matters: settling a late reply through the sealed channel moves its counter, so it has to happen before SealedTransceive counts the new command. PlainExchange calls it as well. Calling it twice should be harmless, because the flag is cleared once the reply is settled.

A test should time out a command, deliver its reply inside the window, and check two things: the next command gets its own reply, and the sealed counter stays in step. A second case is a message handler that issues a command during the wait and settles the reply first.